A sensor's zero offset is shown in its edit field with six significant digits, so a value like -0.0297955 appears with noise digits the unit cannot resolve. It should show the unit's decimals without trailing zeros ("-0.03"), never "-0", and this should be pinned by tests.

Today the only float formatter in sensorsetup is FormatEditNumber. It gives six significant digits, so an offset computed from a zero reading shows its float tail, and the user sees "-0.0297955" where the unit means "-0.03". I am adding FormatOffsetNumber(value, digits). For digits 1 to 6 and a finite value it formats fixed-point through platform::FormatFixed. It trims trailing zeros and then a bare point, and it turns "-0" into "0". For any other digits, or a value that is not finite, it falls back to FormatEditNumber so that nothing breaks. I keep this separate from FormatEditNumber because the other float edits still want six significant digits.

The tests belong next to the edit-number checks. They pin the rounding (-0.0297955 at 3 gives "-0.03"), a small negative that must read "0" and not "-0", the trimming of a whole number (12 at 2 gives "12"), and the fallback for digits 0 (-3.25 stays "-3.25"). The offset field's own callers still need a look so that they pass their unit's digits.